Single and double column values are turned into text with the C library's printf-style formatting. When the process locale is changed, for example by the window toolkit at startup, the decimal point can come out as a comma. The same value then shows differently depending on the environment. The text should always be the C-locale "%f" form: six decimals with a point and no grouping.

Today FormatFieldValue handles kSingle by widening the 4-byte float to double and calling text.Format(u"%f", ...). It handles kDouble by calling text.Format(u"%lf", v) on the 8-byte value. Both paths probably go through the C library's formatter, and that formatter honours LC_NUMERIC. So once something calls setlocale, the decimal separator follows the user's locale and no longer matches the fixed, C-locale output this formatter is meant to give. Saving and restoring the locale around each call would not work well: it is process-global and races with other threads. I will use std::to_chars with chars_format::fixed and precision 6 instead. It ignores the locale by definition and gives the same digits as "%f". A small helper builds a CString from the Latin-1 bytes, and both the float and double cases share it.

The buffer has to fit the largest double in fixed notation. That is about 309 integer digits plus the point and six decimals, so 512 bytes is enough. If to_chars still reports an error, the helper returns an empty CString. Infinity and NaN come out as to_chars spells them, "inf" and "nan", which is probably the same as glibc gives. The length checks (4 and 8) and the present flag stay as they are. A test should set a comma locale and check that a float like 1.5 formats as "1.500000". It should also check negative values, very large doubles, and a wrong length, which should give the unchanged default text.